The "damage while reading" image-check tests assume the checker's first read is the read of the image. A read of some other file can come first, for example a library or a config file. When that happens, the damage lands at the wrong moment and the test is flaky or wrong. The test should hold the checker exactly at its first read of the named image file.

Today `check_while_reading` runs the checker under strace with `trace=read` and a delay injected on the first read. It then waits until `PipedRun::stopped_in(SYS_read)` sees a tracing stop ('t') whose /proc syscall number is read. Neither step looks at which descriptor is being read, so any earlier read from another file satisfies both. I'll pass the image path to strace with `-P` so that the injected delay applies only to reads of that path. I'll also make the wait confirm it: `stopped_in` and `in_syscall` gain an optional file. When the file is given, they parse the first argument from /proc/pid/syscall (it is in hex), resolve /proc/pid/fd/N with `read_symlink`, and compare that result to the file with `fs::equivalent`.

Both checks use the error_code overloads, so a vanished descriptor or path just means "not stopped yet". The default empty path keeps the existing callers and `blocked_in` behaving as before. The caller in the damage table now passes `file`. The test should show that the act happens only while the checker is held on the image's descriptor.